The library links libcurl directly, so it cannot even be loaded on a machine without libcurl, though many callers never make an HTTP request. The GTK dialogs and the Boost regex engine cause the same load-time dependency. libcurl should be opened only when the first transfer is made. If it cannot be opened, a transfer should fail with a normal WinInet-style error rather than the host failing to load or crashing. Certificate trust setup should go through the same late-opened library. Transfer behaviour must not change when libcurl is present.

Today the transfer code calls libcurl's functions by their linked names: curl_easy_init, curl_multi_perform, curl_easy_setopt and so on. It runs curl_global_init once through a std::once_flag in globalInit, which the CurlTransfer constructor calls. The trust code calls curl_easy_setopt, curl_easy_getinfo and OpenSSL's SSL_CTX_get_cert_store the same way. Every one of those names is resolved by the dynamic loader when our library loads, so a missing libcurl stops the whole library from loading.

I want each call to go through a table of function pointers filled from libcurl when it is first needed. That table is reached by a single accessor, curl(), which carries a loaded flag. The dialog code is moving the same way: a lazy GTK backend, and a regex module opened on the first policy compiled. So opening on first use, not at startup, is the pattern for this work. I considered wrapping only the entry points, such as the constructor and setUp. But any leftover direct call would bring back the link-time dependency, so every call site changes, including the SSL context callback in the trust code. Global initialisation leaves this file: the constructor just touches curl() so the library is opened, and any one-time setup goes with the loading. Whether the loader runs curl_global_init in the right way and only once still needs a look.

The failure path matters most. setUp is where a transfer first needs libcurl. If the table is not loaded, it returns ERROR_INTERNET_INTERNAL_ERROR before it tries easy_init or multi_init. That way the caller sees an ordinary transfer error, not a call through a null pointer. The error code is the same one a failed multi_add_handle already gives, so callers need no new case.

The destructor needs care too. When libcurl never loaded, easy and multi stay null and the existing checks already skip their cleanup. But curl_slist_free_all was called unconditionally, which was harmless when linked because it accepts null. Through a table whose pointers may be empty, it is not harmless. I guard it on headerList being non-null. detach only calls multi_remove_handle when attached is set, and that can only happen after a successful setUp, so it needs no change. The unguarded slist_free_all inside setUp comes after the loaded check, so it is fine there.

Other places have to follow. The trust code needs the same include and every call rerouted. The table must also carry ssl_ctx_get_cert_store, because the SSL context callback uses an OpenSSL symbol, and linking that directly would keep a hard dependency on libssl. The build should stop linking libcurl and OpenSSL directly, and that link setup still needs checking. The getinfo calls in send, for the connect code and the redirect URL, and easy_pause in read are all reached only after a successful setUp, so they can assume the table is loaded.

Tests should cover two cases. With libcurl unavailable, constructing and destroying a CurlTransfer must not crash, and send must return ERROR_INTERNET_INTERNAL_ERROR. With libcurl present, the existing transfer tests must pass unchanged: redirects followed step by step, the 407 proxy case, the body limit, pause and resume during reads, and trust taken from the ROOT store. A check that the built library has no undefined libcurl or libssl symbols would catch any direct call left behind.